When a folder named Tavolix.ini sits in the application-data location, the program reports the settings as unreadable. It never looks at the real Tavolix.ini beside the program. Such a folder should be passed over the way the Windows file test passes over it, so the file next to the program is still found and read.

readTavolixIni first asks tavolixIniUnderAppData for a path under localAppData. It falls back to programDir plus "Tavolix.ini" only when that path is empty or QFileInfo::exists is false. exists is true for a directory as well, so a folder of that name wins over the file beside the program and then fails as unreadable. That was a deliberate choice, but it means a stray folder hides a good file. The Windows file test ignores folders, so the first candidate should count only when QFileInfo(path).isFile() is true.

The last place is different. There I keep the plain exists check. If a folder blocks programDir's Tavolix.ini, reading it should still raise a visible error rather than return empty settings as if no file were present. The comment has to explain this split.

Tests should pin three cases. A folder under app data with a file beside the program reads the program's file. A folder under app data with nothing beside the program returns empty. A folder beside the program still reports an error. DeploymentSettings::read, which is getting an isFile check of its own, probably needs a look for consistency.